The game has nowhere to keep in-game menu state. Opening the menu switches the screen mode, and closing it should return the player to whatever mode they were in before opening it. Today there is no record of that earlier mode to go back to.

GamePrivateData holds the per-game state: the screen forms, the startup widgets, the HUD hooks, and a previousScreenMode byte. previousScreenMode probably already serves general mode transitions. If the menu shares that byte, any mode change made while the menu is open overwrites the one mode the menu needs to restore. So I want a dedicated menuReturnScreenMode next to it, with the same uint8_t type, and a MenuState member beside ScreenForms and StartupWidgets. That keeps menu bookkeeping in its own type instead of as loose fields, and it needs the menu_state.h include. An empty DrawStartupBackground is also arriving in a new file alongside this. Its signature takes GamePrivateData, so it will be able to reach the menu state.

Edge cases: opening the menu while it is already open must not overwrite the saved return mode with the menu's own mode. Whatever initializes GamePrivateData probably needs a look so the new field starts at a defined value. A test should pin down that opening the menu and then closing it restores the exact prior mode, including after an intermediate mode change while the menu is open.